When several uploads with the same file name reach the upload endpoint at the same moment, they can pick the same target path, so one upload overwrites another and clients get back the same address. Concurrent same-name uploads should each end up in their own file with their own contents and a distinct returned address.

The existing SameNameNeverOverwrites test only covers uploads sent one after another. The server probably picks a non-colliding name by checking whether a candidate path exists and then writing to it. That check-then-write is fine when requests arrive in order, but with parallel handler threads two requests can both see the same free name before either creates the file. I still need to read the upload handler to confirm where the name is chosen. The fix should make choosing and claiming the name a single step, either by creating the file exclusively and retrying on a clash or by serializing name choice behind a lock. Exclusive creation is probably the better choice because it also handles files created by other processes.

The test starts eight threads that post "same.txt" to "/c/" at the same time, each with its own content. It asserts every response is 200, that the eight returned addresses are all different (collected in a QSet), and that each address holds the content its own upload sent. That last check catches a quiet overwrite even when the names differ.